The code layout has drifted and is no longer consistent. In the lock wrapper header, `public:` and `private:` sit flush with the class keyword, while other classes, such as the session store, indent them two spaces. Several lines in this header, in the tests and in the session and pairing code also run past the project's column limit. I want one consistent layout across these files: access specifiers indented the same way everywhere and long lines wrapped. Behaviour must not change, and the result should stay stable under the project's formatter so diffs stay small.

This header defines `LockPoisoned` and the `Locked<T>` template with its nested `ReadGuard` and `WriteGuard`. Its access specifiers sit at the same indent as the class they belong to, and that holds for the nested guard classes too. Elsewhere, the session store already indents `private:` two spaces less than its members. A few declarations here are also too long: the `LockPoisoned` constructor with its base initializer, and the one-line `read()` with its capability attributes. The inconsistency probably comes from files written before the formatter settings were fixed, or never passed through the formatter since.

This is purely a layout pass, so I'm running the project's formatter over the affected files rather than hand-editing. That way every file follows one rule, and the next formatter run leaves them alone. Each access specifier moves to two spaces less than its class members. The `LockPoisoned` initializer moves onto its own line. `read()` becomes a short braced body. `write()` already fits, so it stays on one line.

The part to check is the thread-safety annotations. When a declaration wraps, `REQUIRES`, `ACQUIRE` and `GUARDED_BY` must stay attached to the same declarations. The session entry and session store declarations, for example, end up with the attribute on a continuation line, which is fine for the compiler. The trailing comment on `standalone_log` also moves with its declaration, so I'll make sure it still describes the right member. In the tests, the wrapped `EXPECT_EQ` calls and lambdas passed to `answer_within_boundary` must keep their arguments in the same order. The `"graph lock poisoned"` text comes from the `LockPoisoned` constructor and must stay the same.

No new behaviour needs a test. The existing suite, including the exception-boundary test that expects `LockPoisoned("graph")` to produce a 500 response with body `"graph lock poisoned"`, should pass unchanged. The build should still pass thread-safety analysis with no new warnings. A formatter check over these files should report nothing left to change.